Booleans always run on one thread. That suits many small tiles cut side by side, but it wastes cores when there are fewer tiles than workers. This happens when crowded holes make a few large tiles or a single tile, and for the final glue of the tiles. Such exports should use all the cores and still produce the same result.

Today RunBoolean always calls SetRunParallel(Standard_False). The reasoning is that callers parallelise whole booleans across workers, and that holds when Assemble has many tiles. When tiles.size() is below jobs, though, RunOnWorkers leaves cores idle while each large tile's cut runs serially. The glue in Glue is also one boolean after all tiles finish, and it runs single-threaded even with jobs > 1. I don't want to rework the tiling to make more tiles, because tile size follows hole crowding. Letting the kernel thread its own work is simpler. The comment does not say whether the result is the same either way, so it does not show that only the speed changes.

I'll give RunBoolean an optional `shared` parameter that defaults to false, so other callers keep the serial behaviour. I'll thread it through CutTile and Glue. Assemble computes shared as jobs > 1 && tiles.size() < jobs, and the glue gets jobs > 1. With jobs == 1 everything stays serial. The header comment needs rewording. A test should check that the exported shape is identical for a single crowded tile with jobs at 1 and above 1.